The main window builds every control in its design when it opens, including the hidden Frame1 and the combo boxes inside it. These back the task-project buttons but are never shown. That work should wait until the window first looks one of them up, so opening the window costs less.

In kMainWindowDesign, Frame1 is marked F::Hidden and holds Combo1, Combo2, Combo3 and probably more children. buildDesign creates all of them eagerly when the form is built. The form layer now has a Deferred flag. With it, buildDesign skips a frame that carries the flag, together with everything parented under it. Form::ctl then builds them on a look-up that finds nothing, in place and only once. So the only change I need in this file is to add F::Deferred to Frame1's flags. The children are deferred through their parent name, so they need no flag of their own. This beats pulling the controls out of the design and building them by hand, because the design keeps describing their positions.

Edge cases: any code that reaches Frame1 or its combos through findChild instead of ctl would now get null until something triggers ctl. Those call sites still need a look. The controls test already pins down lazy building, parent, geometry, hidden state and single construction. For the main window, it is worth checking that the task-project buttons still reach their combos through ctl.